Reading just the few client settings from the registry key today means reading and parsing the whole key file, including a server history that can grow very large. Every look at the address, port or flags pays for all of it. I want the registry class to be able to open a key for a quick read that leaves out values picked by name. Such a read must never be written back, because a write would lose the values that were not read. Whole reads and writes must keep working as they do now.

Right now TRegistry::OpenKey either reuses the key kept from the last CloseKey, when the file's stamp is unchanged, or it calls ReadKeyFile, and ReadKeyFile parses every line through RegistryFile::Parse. Parse is going to accept a name filter and drop matching value lines before parsing them. So the registry needs somewhere to hold that filter, and it needs to know whether the open key is complete. I'll store the filter in skip_ and record in openPartial_ whether the key was read without some values. While a filter is set the registry is read-only: Write fails with a clear lastError_. CloseKey has nothing to flush, so it returns true, the file stays as it was, and the key is still kept.

The kept key needs care. If a partial key were reused by a later whole read, it would pass itself off as the full key, and a write through it would drop the skipped values from the file. So I'll record cachedSkip_, the filter the kept key was read with. A partial kept key is reused only when the current filter is that same one. A whole kept key can serve any OpenKey. When a whole key serves a filtered open it still counts as read-only, but IsPartlyRead reports false because nothing is missing. Filters are compared as function pointers, which is probably enough for captureless lambdas, though identical lambdas might not compare equal. Changing the filter while a key is open would be confusing, so I'll say it must be set with no key open.

The test should cover two passes with a filter: the first reads the file, the second uses the kept key. In both, writes fail, the file stays byte-identical, and IsPartlyRead is true. After clearing the filter, "Big" must be readable again, and a later whole write must keep "Big" in the file.